A FLAC file that was cut short, for example by a download that stopped partway or a copy that failed, still reports the full duration its STREAMINFO claims. The claim is trusted whenever the audio bytes look large enough to hold it. That overstates both the length and the average bitrate. The reader should tell a whole file from a cut one and report only the samples actually present: the complete frames before the point where the file ends. Files that are whole, and files whose encoder left the length as 0, should keep reading as they do now.

Today `readFlacFile` takes `info.samples` whenever it is non-zero and `holdsClaim` accepts it against the audio byte count. Only when the claim is missing or implausible does it call `countSamples`. That function reads a window at the end of the audio into a vector and steps backwards byte by byte until `samplesThrough` finds a valid frame header. It then returns that frame's starting sample plus its block size. A cut file whose claim is still plausible never reaches this scan, so its claimed length is reported as it stands.

The last frame header already holds the answer. It gives the number of samples before the frame and the size of the frame. If it ends exactly at the claim, the file is whole. If it ends short of the claim, the file stops inside that frame, and the honest count is the samples before it, because the partial frame cannot be decoded. So I want the frame parser to return both values, the first sample and the end, rather than only the end. I also want one routine, `samplesHeld`, that always takes the claim, with 0 meaning "none". I could keep two paths and run the scan only on suspicion, but then each reader needs its own trigger for "suspicious". Running the scan every time costs one small read of at most the largest frame plus 32 bytes, or `kLastFrameSearchBytes` when the maximum frame size is unknown.

Because the scan now runs for every file, speed matters. Every header begins with 0xFF, so I jump between 0xFF bytes with `memrchr` instead of testing each offset. I also use `stream.view` so the window is not copied into a vector. That allows dropping `<vector>` and needing `<cstring>`. `memrchr` is a GNU extension, and whether every target platform provides it still needs a look. The exact meaning of `view`'s size arguments also needs a check.

For the decision rule: with no claim, the nearest header wins, as before. With a claim, a header whose end equals it settles "whole" at once. A header that ends short records the cut, but only the first such header, which is the one nearest the end. I keep scanning after that, because stray bytes inside the last frame's data can pass the CRC-8 and look like a header. If a real header further back matches the claim, the file is whole after all. Headers that end past the claim are ignored. If no header at all turns up, or the window is under 6 bytes, the claim stands. Previously the no-claim fallback in those cases returned 0, and it still does, since the claim is then 0. The window is sized from `maxFrame`, so the header of a partial last frame, which is shorter than a full frame, should fall inside it.

Beyond the duration, `averageKbps` is fed the same sample count, so the bitrate of a cut file drops into line as well. The call site turns into taking the claim from `holdsClaim` or 0, followed by a single call. The old `info.samples > 0` test is no longer needed, because a zero claim is already treated as "none".

A test should build the usual test file and truncate it partway through its third 4,096-sample frame at 8,000 Hz. It should expect a readable file of 1 second, the two complete frames before the cut, with the rate and title fields unchanged. The existing cases with whole files, zero-length claims and files that hold no frames must keep their current results.